A cold site can't be simulated through the raw temperature keys. `in_raw=-40` or `out_raw=-40` is refused today because raw keys only take 0..65535. Users should be able to give a sub-zero-°F temperature as the signed value the station sends. That value should go out as its two's complement, the same way the `in`/`out` keys already encode it.

Right now ApplyItem sends in_raw, out_raw, dir_raw and rain_raw through the same `wire(65535)` check. That check rejects any negative value with "must be a whole number 0..65535". The physical `out` key already turns -20 °C into 0xFFD8. The decoder now reads temperatures as signed two's complement and rejects them only outside the minimum and maximum it checks. So a raw key that can't express 0xFFD8 as -40 is an inconsistency. I could ask users to type 65496, but the signed form is what the station means.

I'll add a branch ahead of the generic one that applies only to in_raw/out_raw with v < 0. It requires a whole number no lower than -32768 and stores the bits via an int16_t to uint16_t cast into inTemp or outTemp. Non-negative values still go through the existing path. dir_raw and rain_raw stay unsigned, so `dir_raw=-1` must still fail. The header comment should mention the signed range. Tests should check that `in_raw=-40` yields 0xFFD8, that the encoded bytes are D8 FF, and that -32769 is rejected.